The link's send functions are hard to read and easy to misuse. Calls such as SendMACFrame(..., true, false) take two bare booleans, and nothing at the call site says which one means "wait here" and which one means "free the terminal on ack". SendDataFrame really sends the terminal's current reply page, so its name is misleading. The 2 ms and 5 ms sleeps have no explanation, which invites someone to remove them as worker head starts. Reading a spilled page also duplicates raw open/pread code that belongs in a shared file helper. The goal is self-explaining calls and documented pacing, with behaviour unchanged.

Today SendMACFrame takes `bool wait, bool setIdleOnAck`, and AwaitAck takes `setIdleOnAck`. The two flags do unrelated jobs. The first decides whether the calling thread carries the retries or a worker from link.workers does. The second decides whether an acknowledgement also sets terminal.idle. At call sites they show up as `true, false` in SendPage, `true, true` in SendReply, and `false, true` in the clock reply. Swapping them compiles cleanly and silently changes when the beacon may move on. SendDataFrame has the same problem with its `inWorker` flag, and the flag's polarity is the opposite of `wait`.

I will replace each boolean with its own small scoped enum: one for who carries the exchange, one for what the ack does. A single options struct or one combined enum would tie the two together, but they really are independent, and separate enums make a misordered argument a type error. Every internal test switches from the boolean to an enum comparison, including the `attempts == 0` path. There a worker-carried call still returns 1 with the frame queued but the writer not woken, and a caller-carried call still logs "SendMACFrame Ack Timeout" and returns 0. The retry worker's lambda captures the ack policy by value, exactly as it captured the flag. I will also rename SendDataFrame after what it does, sending the terminal's current page, and give it the same carrier enum. The header and the frame-handler call sites move with it. Each call site must map exactly: SendPage becomes caller and keep-busy, the single-frame SendReply becomes caller and set-idle, the clock reply becomes worker and set-idle, StartPaging uses a worker, and SendReply's page 0 uses the caller.

The sleeps come next. `SleepMs(2)` after starting a retry worker and `SleepMs(5)` after starting a page sender read like "give the worker time to start". That is not why they are there. The worker's frame is already queued, or the worker queues its own. The pause is part of the pace the frame handler keeps before it takes the terminal's next frame. I am keeping both durations and giving them named constants with a comment saying exactly that, so nobody later removes them on the wrong theory. The frame handler's own pauses are a separate question, and that file is being dealt with alongside this one.

ReadPage opens the spill file, loops over pread while retrying on EINTR, and closes the file by hand. That is generic "read up to N bytes at an offset" code. I will move it into a shared ReadFileAt helper that closes the descriptor through the existing Fd wrapper. ReadPage then just computes the offset as a 64-bit value and casts the result, which is bounded by kPageSize, back to uint32_t. Once that is done this file no longer needs <fcntl.h> or <unistd.h>.

The edge cases must keep their current behaviour. A missing spill file returns 0. A short last page returns only the bytes that exist. A page index past the end returns 0, and SendCurrentPage still treats a zero read as an error. The offset must not overflow for large page indices, which is why it is widened before it is multiplied.

Tests should check several things. Each call site sets terminal.idle on ack only where it did before. The worker path returns 1 at once and returns 0 with a single wake when no worker starts. RetryTimes 0 behaves differently for the two carriers. ReadPage returns the full page, the partial last page, and 0 for a missing file or an out-of-range page.